Under --watch, each re-plugged box gets a fresh run that forgets the bounds it built up earlier, such as its automatic downloads and interruptions in a row. A failing box can therefore be flashed again and again. A box's bounds should follow its serial across runs on the bench.

Today the controller's ledger keeps bounds by serial only within its own lifetime. When another box takes a port, KnownBounds still finds the old box by serial. But each BoxRun builds a new controller, so a box that comes back in a later run starts clean. The fix is to carry bounds across runs. The bench collects them at the end of each run through a hook and hands them back through the settings before the next one starts. On the controller I only need two thin pass-throughs. KnownBounds returns the ledger's AllBounds, and KeepBounds seeds a serial into the ledger.

This requires BoxLedger::Bounds to be public so other code can name it. KeepBounds has to run before KnowBox and the resume path, so that seeded bounds are in place first. AllBounds has to dedupe serials and skip empty ones. I think a merged map in the bench is better than threading one shared ledger through every run, because the runs go in parallel per port and the bench already owns the lock. A test should pin a serial whose bounds survive a re-plug into a fresh run.